The cut-selection dialog on the Windows build has two gaps. First, the About entry only shows up in the window's context menu, which is where the GTK build has to put it. Windows dialogs have a system menu, and that is where users expect to find About. Second, a user can type an output folder or a cut-table path with characters that the ANSI code page cannot hold. The conversion then runs and fails because it cannot find the file. Instead, Load should refuse to start and name the offending path, telling the user to rename it or pick another one.

Today InitialiseWindow does nothing about the About item. The comment there assumes GTK, where a dialog has no system menu, so About lives only in the context menu that is bound at construction. Now that a Windows build exists, I want About appended to the system menu wherever there is one. I'll call AppendToSystemMenu with IDM_ABOUTBOX and the loaded IDS_ABOUTBOX text, and skip the call when the string is empty. On GTK the helper just returns false, so the context-menu route stays the fallback and nothing changes there. I still need to check that IDM_ABOUTBOX is actually handled when it comes in from the system menu on Windows.

The path problem comes from the text boundary. In the Windows build the program's strings are in the ANSI code page, and FromWx turns characters the code page cannot hold into "?". A path like that names a different file, or no file. OnLoadCuts calls UpdateData and carries on into conversion, so today the user only sees a late failure about a missing table. The WxText header now offers FitsProgramText, so I'll check before UpdateData. I'll collect the output directory and the file path of every cut whose load checkbox is ticked, and stop at the first path that does not fit. That path goes into kUnrepresentablePath through FormatString and is shown with MB_ICONSTOP, and the function returns without closing the dialog.

Checking only the ticked cuts matters, because an unticked row holding a stale or odd path should not block the run. The output directory is always checked, since the run always writes there. The message shows FromWx(path), so the user sees "?" in place of the lost characters, which is what the constant's comment says. On Linux FitsProgramText is always true, so the check changes nothing there. I put the check after m_log.Clear() and the reset of m_bFailed, which is harmless. The new private member also needs declaring in the dialog's header.

A test should cover three cases under the Windows build. A ticked cut whose path the code page cannot represent should produce exactly one stop box with the formatted message, and no conversion should start. The same path on an unticked cut should pass. An unrepresentable output directory should be refused even when no cut is ticked.